The test sources do not match the project's code style. Short member functions in this file's test helper struct sit on one line. Trailing comments in the chained fixture builders and in the field-decoding checks are aligned unevenly. Other test files have similar drift: long lines, unsorted includes, and concatenated string literals packed onto one line. Every formatter run on these files produces unrelated noise. The test files should be brought into line with the formatter so that a formatting check passes and later diffs show only real edits. No test's behaviour or meaning may change.

This file's tests build damaged index and data pairs through a small `Pair` struct. Its `Releve` and `Species` methods each append a record and return `*this`, and both are written on a single line. The chained `Releve(...)` calls in `ChainsThatLeaveTheFileOrLoopAreUnreadable` carry trailing comments that explain each record's link. Those comments almost line up, but the first line, the one starting with `p.Releve(`, pulls its comment one column closer. The same kind of drift shows up in `NumberFieldsThatAreNotNumbers`, in the two padding lines of `ShortFilesAndBlankNamesInTheMiddle`, and in the `DecodeField` expectations under `FieldNames`. None of this is wrong, but running the formatter rewrites all of it. That makes the file permanently "dirty" from the formatter's point of view.

The need is purely mechanical. I want the bytes of these sources to be what the formatter would produce, so a format check can be trusted. The rules at work look like these three. Function bodies inside a struct are not kept on one line. Trailing comments on consecutive lines are aligned to a common column with two spaces of separation. Lines are wrapped at the configured width. The same rules also hit the other test files. There, includes get sorted, long `EXPECT_EQ` and `std::find_if` calls get wrapped, and empty loop bodies like `while (...) {}` open onto two lines.

I prefer letting the formatter do this over hand-tweaking a few spots or fencing regions off from formatting. Hand edits drift again the next time someone touches the file. Disabling formatting around fixtures would hide exactly the regions most often edited. A whole-file pass is also easier to review: every hunk is whitespace, so nothing semantic can slip in.

The main thing to check is that reformatting does not change meaning. The riskiest cases are the adjacent string literals in the codec and text-line tests. Examples are `"a\xFF" "b"` and `"\xEF\xBB\xBF" "ブナ"`. They are split deliberately, because a hex escape would otherwise swallow a following hex digit like `b`. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged. I also need the multibyte text in comments and literals to pass through untouched. That includes the CP932 byte sequences, the half-width katakana and the fullwidth symbols. The alignment of comments next to those literals may look odd in an editor, but it is what the tool emits. The `// 4: 4 -> 1 -> 2 -> 4?` comment and similar notes must keep their wording exactly.

Nothing outside the test sources needs to change for this, as far as I can tell. Whether the build or CI actually runs a format check still needs a look. If it does not, this work only pays off once such a check is wired in. Any formatter configuration the project uses should be the single source of these rules rather than per-file habits.

No new test is called for, since behaviour is meant to be identical. The existing suite is the guard. Every test in this file, such as `DamagedPair.*` and `FieldNames.EachFieldIsDecodedOnItsOwn`, should build and pass as before. A second formatter run over the test directory should report no further changes, which shows the files have settled into the style.